The receiver can only keep its accounts, uploads and heartbeats in an SQLite file inside its data directory. That ties each receiver to one machine and rules out several receivers sharing one store. Operators want to point a receiver at a PostgreSQL database by a postgresql:// or postgres:// address. When no address is given, the receiver should keep using the SQLite file in the data directory exactly as it does today.

Today ReceiverServer holds a concrete ReceiverStore by value and builds its UploadIntake in the constructor's initializer list around that store. start opens options_.dataDir + "/receiver.db" and then calls checkpointInBackground. Now that ReceiverStore becomes an abstract interface with SQLite and PostgreSQL kinds, the server can no longer own a concrete store member. It has to hold a std::unique_ptr<ReceiverStore>. The intake keeps a reference to the store, so it also becomes a unique_ptr and can only be built after the store exists. I move both into start, behind an "if (!store_)" guard, so that calling start again does not reopen anything. The location is options_.store when its target is set, and StoreLocation::dataDirectory(options_.dataDir) otherwise. I open it through openReceiverStore with creation allowed.

The SQLite-specific checkpoint call becomes a generic prepareForServing. If that step fails, I reset store_ so a later start does not find a half-prepared store and skip it. finishJob calls intake_->handle. store() now dereferences the pointer, so it is valid only after start, and the header comment should say so. ReceiverOptions gains the store field, and command-line parsing probably needs to fill it, which still needs a look. Tests should run the store suite against both kinds. They should also check that a server with an empty store target still creates its SQLite file in the data directory, and that a failed open or prepare makes start return false with the error message.